Parts of the source don't match the project's agreed formatting style. Some short functions sit on one line, some expressions wrap although they would fit, and some wrap too late. I want the files brought into line with the formatter's style so that future diffs show only real changes. Behaviour must not change.

In this report file, `exceeded` is written as a one-line function body, while the formatter's style puts the body on its own line. The "Created …" entry in `reportHeadLines` is wrapped before `kVersionText` even though the whole concatenation fits within the column limit. The other files show the same kind of drift in both directions: long literals and argument lists run past the limit, and test files include their own header after gtest instead of first. Probably this comes from hand edits or an older formatter setup rather than any single mistake.

I would rather run the formatter across the tree than fix individual spots by hand. That keeps the result reproducible and stops the drift from coming back. Nothing semantic should move. String concatenations must produce the same text, adjacent literals must stay adjacent, and the expected golden strings in tests must be left unchanged. Putting the main header first could expose a header that depended on earlier includes, so that still needs a check when it builds. The existing tests, left as they are, should still pass, and that is enough to show the reformat changed no output.